Downsized copies from the resize and file-size tabs always use the soft box rescale. Users who want crisper results cannot ask for a sharper filter, and nothing would remember such a choice between sessions. Wanted: a "Sharp downsizing" option, off by default, that applies to both tabs and keeps its setting across restarts.

LoadSettings reads each setting from the Settings section through ReadBool or ReadString, falling back to the default in TSettings. SaveSettings writes the same keys in a fixed order, with OutputFolder last before the Path section. The new TSettings::Sharp field has to follow that pattern. I name its key "SharpDownsizing" rather than plain "Sharp" because the longer name says what it does, and a stray "Sharp=1" then has no effect. I read it with ReadBool and default it to the field's own value, which is false. That way an older file without the key keeps the box filter, and a value like "on", which ReadBool does not accept, falls back to off.

The save side writes the key right after OutputFolder, keeping the rule that later keys follow the original list. The settings tests should pin the exact saved text and the round trip. They should also cover "1", "on" and the wrong key name, plus the default when the key is missing. The main form also has to copy the check box into and out of the settings, and a test should check that the choice survives a restart.